The Draw toolbar has no toggle. It cannot be shown or hidden from View > Toolbars or from the toolbar right-click menu. Users should be able to switch it off. It should still appear only on the Draw tab, and their choice should be kept between runs.

The command table lists a CommandInfo for every toolbar toggle: Files, Classic, Capture VfW, Maximize views and the rest. The Draw bar's row in ToolbarTable carries 0 as its toggle, so no command exists for it. Its visibility probably rides on the tab alone. I give it a new id, Cmd::ToolbarDraw, and add a matching entry here: "Dra&w" with the tip "Show or hide the Draw toolbar on the Draw tab". The text has to match what the menu test expects.

The generic toggle flips bar->isVisible(). That is wrong for this bar, because it shows only on the Draw tab. On any other tab the bar is always hidden, so the check mark would say off and a click would show it. Instead I keep a separate wish, m_drawBarWanted, and a ShowDrawBar routine. It shows the bar when the wish is set and the Draw tab is current, and it runs on every tab change. The wish is saved under its own DrawToolbar key and defaults to 1, since the restored window state would only capture the hidden bar. Both menus now take their lists from a shared ToolbarToggles. The test should pin down three things. The bar is hidden on the List tab. Toggling on the Draw tab changes both visibility and the check mark, and that survives switching tabs. A bar hidden at close stays hidden after restart, even when the List tab was shown at close.